The process reports CPU times but gives no picture of its heap. We want to see how much memory the C library allocator has handed out and not freed, and how much it holds from the system. That would separate real growth from memory the allocator is merely keeping for reuse.

This file already wraps process-level queries such as ProcessTimes, which reads getrusage and converts the user and system times. Nothing here reports heap usage. glibc's mallinfo2 gives it over all arenas with size_t fields, so it avoids the int overflow of the older mallinfo. I'll add a function next to ProcessTimes that returns a small struct with two figures. The first is in-use bytes, uordblks plus hblkhd. hblkhd is the space in mmap'd blocks, which never counts toward arena and so has to be added to both figures. The second is held bytes, arena plus hblkhd. I widen each field to uint64_t before adding.

mallinfo2 needs <malloc.h> and glibc 2.33 or later. The build on other C libraries probably needs a look. A test can only check relations. held should be at least inUse, and inUse should rise after a large live allocation, such as one above the mmap threshold. The header gets the struct and the declaration.